In a data grid, if the current cell sits in a column that gets hidden after it became current, the arrow keys do nothing. The contact list hides its 表示为 column, so a user can land on that hidden column and find that Down no longer moves to the next row. Arrow keys should move from such a cell as though it were in the row's first shown column, and should end on a visible column.

Right now TGridView does not override moveCursor, so QTableView's default cursor movement runs. When the current index is in a hidden column, that movement goes nowhere, so pressing Down leaves the row unchanged. The cause is that a column can be hidden after it became current. The contact list does exactly this with 表示为. My fix is to override moveCursor in TGridView. If the current index is valid and its column is hidden, I walk the horizontal header in visual order and take the first column that is not hidden. I set that as current on the same row and parent with QItemSelectionModel::NoUpdate, so the selection itself is left alone. Then I let QTableView::moveCursor do the actual step. I use visual order rather than logical order so that "first shown column" matches what the user sees after reordering. If every column is hidden, the loop finds nothing and the default behaviour runs as before.

The existing keyboard test picked column 1 on the assumption that it was visible, and it only needed two rows. I will make it pick the first shown column from index 1 onward. I will then add a second check that starts in a hidden column on row 1, presses Down, and confirms the cursor reaches row 2 in a visible column. That check needs at least three rows and the QHeaderView include.